Several CGI test files each carry their own private copy of the same small helpers. Each has its own Fields alias, its own substring check, and its own routine for pulling an input's value attribute out of a page, the last under a different name in each file (CellValue, Value, InputValue). Each fixture also rebuilds a CgiCall by hand for every POST or GET. The copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared set of these helpers for all the CGI tests, so that each test file keeps only what is specific to it.

Today the timesheet test file defines a Fields alias, a Contains helper and a CellValue function in its anonymous namespace. CellValue searches the body for `name="X" value="`, returns "<absent>" when the key is missing, and otherwise returns the text up to the next quote. Its comment says it returns "" when absent, but the code returns "<absent>", and GridHasAtLeastTimesheetRows depends on that sentinel. The Post method of the fixture builds a CgiCall by hand: method "POST", body Form(fields), the cookie, and now set to kToday. Then it calls site_->Run. The UX and API tests repeat all of this almost word for word, and the data-manager and reports tests repeat all of it except the extractor. The UX tests call their extractor Value. The API tests call it InputValue and give it an extra attr parameter. The reports fixture also has a GET variant that puts the form into call.query.

The cause is only that these helpers were never lifted into the shared test support, next to Installation and ShownFields. So I move them there. Installation gets a SendForm(method, fields, cookie, now) method that builds the CgiCall. For "GET" it puts Form(fields) into query, and for any other method into body, which covers both variants the fixtures use. Contains and InputValue become free functions in the same support code. I keep the attr parameter that the API tests already use, with "name" as the default, so that their calls don't change. Fields moves to the shared header as well. The header declarations still need a check to confirm that the default argument lives there and not on the definition.

I considered leaving each file's Post as it is and only sharing the value extractor. But the CgiCall boilerplate is the most repeated part, and with one helper a future change to CgiCall is made in one place. I also considered a separate SendPost and SendGet. A single method that takes the verb matches how the reports fixture uses both and keeps the interface small. Each fixture's Post, PagePost, Send and Get stay as one-line wrappers, so no test body has to change beyond the renamed extractor.

Behaviour has to stay exactly the same. The shared InputValue must return the literal "<absent>" when the key is missing and "" for an empty attribute, because the timesheet tests tell the two apart: Comments-2 is "" and Comments-3 is "<absent>" for the April week. It has to return raw escaped text, such as "Standing &quot;sync&quot;", without unescaping it, as CellValue does now. The match is still tied to the exact order `name="..." value="`, so that assumption carries over unchanged. For requests, the method string and the choice of query or body must match what each fixture built before, and cookie and now must be passed through.

In this file I drop Fields, Contains and CellValue, and replace each CellValue call with InputValue. The stale comment about "" goes away with the function. ShownGrid stays local, since only this file uses it. The other four test files get the same treatment. Unescape stays in the data-manager tests because it is local to them. The declarations need to go in the shared test header so that every file sees them, and the build must still link each test against that support code.

No new test is needed. The existing suites are the check, since every assertion keeps its expected strings. If they all pass on every backend parameter, the shared helpers reproduce the old copies. That includes the "<absent>" cases, the escaped comments, and the GET path in the reports tests.